The roll-up and comparison caches limit only how many entries they hold. A few merged distributions with huge bin or category counts, or compare results for high-cardinality variables with long shift lists, can therefore take far more memory than the entry limit suggests. Each cache should also bound the combined size of what it stores, evicting older entries when that total grows too large.

Today RollUpCache::put and QueryCache::put_compare take the mutex and hand the key and value to the underlying map, and that map is bounded only by an entry count. A merged DistributionObject's repr is a variant. One alternative holds bin_counts and the other holds counts plus categories. So an entry can be tiny or enormous, and the same is true of a CompareResult's top_shifts. The fix is to give each map a second budget in elements and pass a per-entry weight with every put. For roll-ups I compute the weight with std::visit. If the alternative has bin_counts I use its size, otherwise counts plus categories. For compare results the weight is top_shifts.size(). I compute the weight before taking the lock so the critical section stays a single map operation.

The map type probably needs a constructor that takes the budget and a weighted put, so that needs a look. The headers need budgets wired into both caches' constructors. A test should insert two results, each holding just over half the shift budget, and check that the first is evicted while the second stays.